The account-registration dialogs (Cadastro de Enquadramento Contábil and Cadastro de Contas do Caixa) each build their window setup, Débito/Crédito radio pair, hidden code combo and image buttons by hand. That duplicates code across forms and lets their look drift. They should share one common way of building these pieces.

Today each dialog's constructor sets its object name, title and fixed-size window flags, then calls setFixedSize with twips. buildControls makes Option1 and Option2 by hand and adds them to a QButtonGroup, and it makes an invisible editable QComboBox for CBCodigo. The Exclui, Limpa and Cadastra buttons come from a local imageButton helper that returns QToolButton. The same blocks show up almost word for word in the accounts dialog, which also has Altera and Imprimir. Both headers also declare a tickedType() helper that I expect to be unused once the radio pair comes from a shared builder. I still need to check the .cpp files for any remaining callers before dropping it.

I'll route these through the common window-widget helpers. The window setup becomes makeFixedWindow, the radio pair becomes debitCreditPair, CBCodigo becomes hiddenList, and the buttons become pictureButton with a StandardButtons preset and the SP_ icons. pictureButton hands back ImageButton, so the member types in both headers change from QToolButton to ImageButton, and the forward declaration swaps to match. The QToolButton and QButtonGroup includes can go, but the class QButtonGroup forward declaration has to stay because typePair is still a QButtonGroup pointer. A test should pin down that the object names are unchanged (Option1, Option2, Exclui, CBCodigo and the rest), that the fixed size stays 9600 by 7800 twips for this dialog and 10200 by 10800 for the accounts dialog, and that CBCodigo stays hidden.